Each test file sets up the private test environment on its own, through a file-scope static initializer. That setup is duplicated, easy to forget in a new file, and depends on static initialization order across files. The environment should instead be ready once, before any test runs, without each file opting in.

Right now every test file I'm touching declares `environment_ready` as a namespace-scope constant whose initializer calls `test::private_environment()`. The variable is never read; it exists only to run that call during static initialization. Within one file that runs in declaration order, but across files the order is unspecified. So whether the private folder exists before the first log record depends on link order, which is what the logging test's comment worries about. I'll delete the hack from every file and have the environment prepared once, in one place that runs before any test. That part still needs a look, because any remaining setup in the test entry point has to call it early.

In this file I'm also renaming the global `cancel` to `never_cancelled`. It is only passed to the `Signed_document_parser` constructor, and the name should say it is never set. Other files can keep `cancel`. A test should confirm that log records from any file land in the private folder, even though no file calls `test::private_environment()` anymore.